When the administration adds a user and the file cannot grow (the disk is full or a size limit is hit), the write-back fails partway. It leaves connection records overwritten under the old header, cut in the middle. A failed write-back that grows the file should leave the file exactly as it was.

Today EcrireFichierReseau writes every record from byte 112 (TailleEntete) to the end of the image in one go, then the header last, and never truncates. That ordering covers writes that drop connections. But adding a user pushes every connection record back by a user's size. If the write stops where the file can no longer grow, the old region has already been overwritten in place. The old header's counts then point at shifted data, records cut in half. Reordering within the old region can't fix this, because the shift itself is the problem.

So I first ask the file for its present end through Fichier.Taille, returning false if that is negative. I clamp that end between TailleEntete and the image size, and write the part of the image past it first. If that fails, nothing old has been touched. Only then do I rewrite the records from TailleEntete up to that point, and the header. The header comment needs updating to match. A test should cap the file size at its current length, with a connected workstation, and check that the bytes are unchanged and the single connection "CD" is still readable.